When a document renderer is installed, PDF, Illustrator and SVG files should be measured and drawn by that renderer, not read by the general picture path. Today decode still treats a document like any other picture. The vector page path also works out the page size from the file on its own before drawing. That means a document is read more than once, and the size used can disagree with what the renderer draws. I want each document measured and drawn in a single renderer job. The result should keep the same orientation, tone mapping, depth handling and reported properties as other pictures, and the page enlargement behaviour should stay as it is.

Right now `decode` opens a `PictureSource`, works out the identifier and short format, and goes straight into the packing and frame logic. A document only takes a different route there if its type happens to be handled differently further down. `decodeVectorPage` checks `VectorRender::isPage(identifier)` and then asks `VectorRender::pageSize(path)` for the natural size. That call reads the file separately from whatever later draws the page. If the page's long side is below `maxPixel` it is enlarged, and otherwise it is drawn as decode would draw it. With a renderer installed, the source now knows it is a document and can draw one through `drawDocument(index, bound, fit)`, which returns the facts, the optional picture and an enlarged flag. So the separate measuring read is both redundant and a second source of truth.

I'll add one local helper in an anonymous namespace that both entry points share. It clamps `maxPixel` into the range 1 to `PlatformImage::maxSide`, draws page 0 with the fit it is given, and fails with `noImage` if there is no drawing or picture. It builds properties from the facts with `documentProperties`, runs `judged`, and then applies the usual tone mapping and requested-orientation turn. The turn keeps depth when `options.depth` is `keep`, as elsewhere. A document has no stored orientation, so only the override in `orientation` can turn it. An enlarged page is left exactly as drawn: no tone mapping, no turn. Properties are then passed through `named`. The helper also returns the facts, because the vector page path needs the point size.

I could have kept `pageSize` and only swapped the drawing. But the renderer already reports the page size when it draws, and trusting two readers invites mismatches. The `enlargedPages` fit lets the renderer decide enlargement itself. It compares the whole-point long side against the size asked, so a single job covers both the small-page and large-page cases.

Some edge cases need care. In `decode`, the document route is skipped when the frame is `Frame::shownEye` and a packing is given; a document holds one picture per page and has no stereo groups of its own. That case falls through to the existing logic, and it probably needs a look, since the source now may not have read a header for a document. In `decodeVectorPage`, when there is no packing, a point width or height that is not at least 1 returns `nullopt`. Writing the check as a negation also catches NaN. The natural size is the floor of the points. When there is a packing, the page is only measured, with `DocumentFit::measure`, and the existing flow continues from that size. If the source is not a document, the old `pageSize` call stays.

Elsewhere, `maxStoredSide` and `maxStoredPixels` move into the shared header, because the child-process deserializer bounds the drawing's width and height by `maxStoredSide`. The serialization gains a "D" answer carrying the facts and flags.

Tests should cover several things. First, a PDF through `decode` reports 8-bit RGB with alpha at 72 dpi and the shortened format. Second, an orientation override turns a normally drawn page but not an enlarged one. Third, `decodeVectorPage` on a page smaller than `maxPixel` returns an enlarged picture and a natural size equal to the floored points. Fourth, a page with degenerate points yields `nullopt`. Fifth, a renderer drawing failure surfaces as a no-image error. Finally, the shown-eye-with-packing case still goes through the old path.